The rule that every handler registered when an event starts hears that event exactly once holds for short handler lists. Long lists, which take a separate path, need the same guarantee, including when a handler removes itself or others during the event.

Today the notify function has two paths. When `count` is at most `kShortList`, it copies the handler pointers into a stack array and calls each of the first `count` entries. Otherwise it builds a `const cVector<Handler*>` from `handlers` and walks that copy with a range-for. The long path is a separate walk with its own copy semantics, and nothing exercises it. Whether a `cVector` built from `handlers` gives a snapshot that stays independent while handlers remove entries still needs a look. I want both lengths to share one walk.

So I keep the stack array for short lists, so the update thread still allocates nothing on every pass. For long lists I declare a `cVector` up front and `assign` the handlers into it. A single `Handler**` points at whichever copy is in use, and one loop calls exactly `count` entries from it. `count` is taken before any handler runs, and the zero case still returns early. The test needs a case with a list longer than the short limit, probably the ten letters a to j, where `a` removes `b` and then itself during the first event. Each handler registered at the start should still be called once for that event, and the handlers that stay registered should hear both events.